The EstimateFastForms test that checks the column-sum window routines against the integral images always calls the AVX2 forms. On a processor without AVX2 this can crash with an illegal instruction or fail, even though the library never uses those forms there. The test should pass on any machine, and should still compare the AVX2 forms wherever the CPU supports them.

Right now ColumnSumWindowsAgreeWithTheIntegralImages calls nr_window_advance_avx2 and nr_window_row_avx2 directly next to their scalar counterparts. It then asserts that cs2/cq2 equal cs/cq and that v2 equals v. Nothing checks the CPU first, so on hardware without AVX2 the AVX2 bodies execute unsupported instructions. The test should follow the rule the library presumably applies at dispatch time: the AVX2 forms run only when AVX2 is present. I can read that once at the top of the test from nr_cpu_detected() and the NR_CPU_AVX2 bit.

I could skip the whole test when AVX2 is missing. That would also drop the scalar-versus-integral-image checks further down the loop, which are worth keeping everywhere. Wrapping each call in an if would duplicate the long argument lists. Instead I pick the function with a conditional between the AVX2 and scalar forms, which share a signature, and call it with the same arguments. On a non-AVX2 machine the second buffers then come from the scalar path, so the equality assertions still hold trivially and the rest of the test runs unchanged. On an AVX2 machine the behaviour stays exactly as it is now. It is probably worth checking whether other tests in this file, perhaps near the CpuMask helper, call the AVX2 forms without a guard.